When a driver request fails, nothing records it. That includes the multiplier's port output. No caller stops for a failed request, so the console program still reports a clean run when part of the settings never reached the processor. Against the simulator, a run with failing requests exits 0 and shows no message. A real processor may refuse what the simulated one accepts, so scripts that call qrxclwin or qrx /Q cannot tell whether everything was applied. I want the driver link to count failed requests since the driver was loaded and name the first one the way the simulator's request log does. I also want it to say which processor it drives.

Today `Request` hands the result of `DeviceControl` straight back, and each wrapper (`WriteMsr`, `ReadCr0`, `SetL1Cache`, and the rest) passes it on. Callers such as `SetMultiplier` ignore most of these results. The port output does not go through the driver link at all: that unit includes the processor seam and calls `OutPort32` directly. So there is no single place that sees every failure. I want the link to own the port output too, through a `PortOutput` wrapper, so that the multiplier unit stops including the processor seam. The header comment then has to say the link wraps the six requests plus the port output.

Changing every wrapper's return type or making callers check results would ripple through the engine. That is not the point, since nothing is meant to stop. Instead, I keep a small record of failures in the link. It is a count plus the text of the first failure, updated by a `Noted` helper. `Noted` passes the boolean through unchanged and is the only thing that adds to the record. Both `Request` and `PortOutput` go through it, so nothing is counted twice. `LoadDriver` resets the record, which makes "since LoadDriver" well defined across unload and reload.

The first failure is named as the simulator's log names a request: the request name, then its subject. For MSR and clock requests the subject is the first input word in hex, giving "WriteMsr C0000085". For the cache switches the first word is shown as a decimal number. For the port output it is "Out " plus the port in hex. There are two edge cases. A code outside 1 to 6 gets a generic "Request N" name, and input shorter than four bytes gets no subject. The summary returns an empty string when nothing failed, and it uses the singular or plural form of "request" to match the count. I also add `DrivenProcessor`, which describes the driver choice so that front ends can name the processor.

The test should set the simulator to fail the second and fifth requests. A failing WriteMsr, a succeeding ReadCr0 and a failing SetL1Cache should then give a count of 2 and the summary "2 driver requests failed; first: WriteMsr C0000085". After an unload and a reload, the summary should be empty. Corrupting the simulator state so the machine cannot be read should make `PortOutput(0xFFF8, …)` fail and be named "Out FFF8". The qrxclwin test that expected failing requests to show no message is no longer right. It probably needs to be replaced once the programs report the summary.